HEIF photos with 10- or 12-bit depth, which many phones now produce, do not decode correctly. They should open like ordinary 8-bit HEIF images and come out as normal 24-bit bitmaps. If libheif still hands back samples that are not 8 bits, the decoder should refuse them with a clear message rather than misread the pixel data.

Today DecodeHeif asks libheif for interleaved RGB or RGBA and then reads the interleaved plane as one byte per channel. The only checks are that the plane exists and that stride is at least width times channels. For a high-bit-depth image, libheif returns samples wider than a byte, so this byte-per-channel reading misreads the pixels. The stride test probably still passes, because the stride is even wider. The simplest fix is to set convert_hdr_to_8bit in the decoding options so that libheif reduces deep images to 8 bits itself. That is simpler than writing my own 16-bit unpacking path and scaling it down.

I won't rely on that option alone, though. I also query heif_image_get_bits_per_pixel_range on the interleaved channel and fail unless it is 8. That covers a libheif that ignores the flag or returns an unexpected layout. Since the check now covers layout as well as corruption, I change the message to "unsupported HEIF pixel layout". The new function has to be added to the dynamically loaded symbol list. A test should decode a 10-bit HEIF and get a 24-bit bitmap with sensible colours.